The session-video cleanup only removes finished session videos when a session starts or a step resets. A run that was killed mid-recording or during the video call leaves partial videos and forwarding pages behind. Cleanup should clear those leftovers. It must not touch files that a live run, in this process or another, is still using. It must also not follow links or act on a caches folder that isn't the user's own.

Today removeAll() is documented as wiping every session video from the caches folder when a new session starts or a step resets. It says nothing about what a crashed run leaves. A killed recorder leaves a half-written video, and the video call leaves forwarding pages. Neither is cleaned up. Wiping everything isn't correct either, because another process may still be writing a recording or serving a page. The storage helpers now provide createHeldFile(), which keeps an exclusive flock on a file for as long as the descriptor stays open. They also provide a removal of unheld files and openPrivateFolder(). So the rule becomes: remove only what nobody holds, and leave held files for their owner to remove.

I want removal to work by entry name against a descriptor from openPrivateFolder(). That way a swapped folder or a planted link is unlinked and never followed, and a folder owned by someone else or writable by others is skipped. CachesDirectory::ensure() already goes through openPrivateFolder(), so both places agree on what counts as the user's own folder. The recorder and the forwarding-page writer probably need to create their files with createHeldFile(); I still need to look at them. Tests should cover four cases: a held file survives, a leftover file goes, a link is removed while its target stays, and a group-writable folder is left untouched.